The public C interface has descriptor factories for BMP, OS/2 BMP and JPEG, but none for PCX or multi-page DCX files. The header only lists them as coming later. C callers therefore cannot create new PCX or DCX files. They need a way to describe a new run-length encoded PCX image, or a DCX file with a given number of pages, by bits per pixel and size.

Today the header declares qorBmpInfo, qorBmpOS2Info and qorJpegInfo. A comment names qorDcxInfo and qorPcxInfo among the descriptors that "join here with their drivers". The DCX driver now exists, with TDcxFileInfo and fiDcxFileInfo, and it writes each page as a complete PCX file through a page ensemble. The PCX driver is included alongside it. So both factories can be exposed. Each one wraps the internal fi*FileInfo function in the same made(...) helper the BMP factories use. PCX passes a fourth argument of 1, as the old placeholder comment in the implementation file required. DCX takes an explicit page count. I am not making PCX an alias of DCX with one page, because the formats have different magic words and drivers.

Both comments need updating. The header comment and the comment in the implementation file should drop the two names that have arrived and keep the PNG, TGA, TIFF and image-list names. The header documents the allowed codings as 1, 4, 8 or 24, matching the DCX descriptor. I still need to check how invalid codings or page counts are rejected. The DCX driver's page table holds at most maxPages entries, so a count above that probably fails when the file is created. Tests should create a PCX file and a DCX file through the C entry points, for each coding. They should check the format id, size, coding and page count, confirm the pages read back, and confirm that a bad argument yields null rather than a crash.